The code across the project, this sprite test file included, is no longer formatted the way the formatter now wants. Many statements are wrapped at a narrower width than the current setting allows. Table rows, trailing comments and nested conditionals are aligned by hand in ways the formatter would not produce. As a result, any tool-driven formatting check or editor reformat produces noisy unrelated changes. The whole tree, tests included, should match the formatter's output exactly, so that later changes only show real edits. Nothing about what the code or tests do may change.

Today the sprite tests hold several hand-shaped blocks. CreationRules, BounceTable and OffScreenDeathLimitsAreInclusive have case tables whose padding before the trailing comments and between columns was set by eye. In ClampedPlayerStaysOnScreen the cases are listed one per line. imageRect builds its expected call string wrapped at a narrower width. CellSelection picks the strip with a nested ternary crammed onto one line. The expected vectors in FadingObjectSetsItsAlphaEvenWhenInvisible and DrawAllInListOrderLeavesLastBlend are laid out in hand-chosen pairs. None of this is wrong in behaviour, but it disagrees with what the formatter emits at its current line width.

The cause is simply that the formatting settings allow longer lines than the code was written for. The same drift shows up elsewhere: the SpriteImage and SpriteObject constructors, the KitDrawImageRect and KitDrawText declarations, setPhase, hitAndGraze, kitMissingFilesNotice, the calls in newGame and playFrame, the benchmark's play-field setup and a lambda in the screen tests. All of them are wrapped early. So this file is one part of a project-wide pass, and I reformat everything together rather than piecemeal, so the tree is consistent in one step.

I let the formatter decide every layout instead of tuning blocks by hand or fencing the tables off with formatter-disable comments. Disabled regions would keep the hand alignment, but they would have to be kept up by hand forever and would defeat the point of a tool-checked style. The cost is visible in ClampedPlayerStaysOnScreen. The formatter packs two cases per row there, so the comment "exactly on the edges: stays" and "just inside: no clamp" now sit at the end of a row holding two cases. Which case each comment refers to is a little less obvious. I accept that rather than carve out exceptions. The nested ternary in CellSelection becomes a vertically aligned chain, which reads better anyway. DrawAllInListOrderLeavesLastBlend's expected list gets packed three per row, losing the blend/draw pairing on each line. That is also only a reading concern.

The main thing to guard is that no value changes while text moves around. In imageRect the concatenation is split at different points, so I check that the pieces still join to the same sequence, with commas between fields and the ",1,0,-1" tail at the end. Every case table must keep the same entries in the same order, with no element dropped or duplicated when rows are merged. Comments must stay attached to roughly the rows they annotated. In the header, the "not owned" comment on the sprite pointer only loses padding.

Nothing outside formatting needs to change: no signatures, no constants, no expected strings. The declaration and definition of each reflowed function keep identical parameter lists. Only the line breaks inside them move, and the attribute on KitDrawText stays the same.

No new test is needed, because behaviour is untouched. The existing sprite, screen and notice tests should pass with no edits to their expectations, and that is the proof the reflow was purely cosmetic. Beyond that, running the formatter over the tree afterwards should leave it unchanged, which pins down that the code now matches the configured style and keeps it from drifting again.